The update log copies its messages verbatim. When a message carries outside text, such as an entry name or a server's answer, a newline or other control character in it can start a forged line in update.log. Control characters should appear escaped so every logged message stays on one line.

Today append_update_line builds "[seconds] ", appends the message exactly as given, adds '\n' and writes it all with one write in append mode. A message that carries text from outside, such as an entry name or a server's answer, can therefore hold '\n', '\r' or other control bytes. Those end the line early and let the rest look like a line of its own. The direct proxy already handles the same problem for request paths with loggable_path, which writes bytes below 0x20 and 0x7f as \xNN.

Rather than copy that helper, I move it into base/text as loggable_text and use it in both places. The proxy call sites and its test switch to the new name. The old test of the escaping moves to a base test, which covers '\n', '\r', 0x7f, NUL and 0x1f. It also checks that spaces, '~' and non-ASCII UTF-8 bytes pass through unchanged, since they are at or above 0x20 and not 0x7f. In the update log, only the message is escaped; the timestamp prefix and the trailing newline stay as they are.